The core directory is one flat folder. Grid, workbook export, text, picker, database and service headers all sit side by side, so it is hard to see what belongs with what. The headers are being grouped into subfolders by area, and every consumer, including the PPCIntUnit delegate code, must include them from their new locations and still build.

This file includes four headers from the flat layout: "core/GridExport.h", "core/KitTexts.h", and the picker headers "core/untTCDV_S.h" and "core/untTCDV_S_Phase.h". Those headers are moving into subfolders by area. GridExport goes to workbook, KitTexts to texts, and both TCDV selectors to pickers. Once they move, the old paths no longer resolve and this translation unit stops compiling. I could add the new subfolders to the include search path so bare names keep working. I am not doing that, because it hides the grouping the move is meant to make visible and risks name clashes. Instead I rewrite each include to its new qualified path, the same mapping the other consumers use.

Nothing in the TPickerCellDelegate logic changes. Only the include lines do. The main risk is a stale path left somewhere else in the project, so I still need to check for any remaining old-style core includes. The real test is a full clean build of every target, including the test suite that includes the login and picker headers.